The text drawing behind DrawText keeps its working storage (the text copy, the underline positions, per-character cells, measured characters, lines and marks) in a single per-thread set that every call borrows and clears. Its correctness rests on the assumption that nothing drawing text runs again on the same thread before a call returns, and the line list it hands out is one shared vector that the next layout overwrites. I want each DrawText call to own its data outright, so that overlapping or nested use on one thread cannot corrupt another call's text or layout. I accept some extra allocations in return.

Right now TextBlock's constructor takes the thread's Buffers through PerThread<Buffers>() and binds text_, underlined_ and cells_ as references into it. It clears them and then fills them again. MeasureChars writes into b_.chars. Lines() clears b_.lines and returns a const reference to it. Draw reuses b_.marks for each segment. The destructor replaces the whole Buffers when the text's capacity goes over 4096, so a long string is not kept around for later captions. The comment justifies all this with "Nothing a call does draws text again before it returns". That is an invariant about the rest of the program, and this class cannot enforce it.

That invariant is the weak point. If two TextBlocks are ever alive on one thread, the second constructor clears and refills the text, underlines and cells the first one is still using. That could happen through a callback during drawing, or some path that lays out one string while another is still being drawn. The same applies to the vector behind the reference Lines() returned. DrawTextImpl currently holds `const std::vector<Line>& lines` across the rest of its work, so any intervening layout would change the lines it loops over without any sign. The same sharing covers marks and chars. The failure would not crash. It would draw the wrong text, which makes it hard to trace.

I considered keeping the reuse and adding a guard, such as a depth counter that falls back to fresh storage when the buffers are already in use. That keeps the subtle ownership model and adds a second code path that is rarely exercised. It also does nothing about the returned reference outliving its meaning. So I am going for plain ownership. text_, underlined_ and cells_ become ordinary members. MeasureChars fills a local vector. Lines() returns its vector by value. marks becomes a local inside the drawing loop. The Cell struct moves into the class as a private detail, since nothing outside uses it now. The Buffers struct, the reference members, the capacity-trimming destructor and the explicitly deleted copy operations all go. With owned members nothing special happens at destruction, and copying no longer aliases any thread state. DrawTextImpl has to store the result of Lines() as its own vector instead of binding a reference to it.

The cost is the allocations the old comment was avoiding: a handful of heap blocks per call, for every caption in a paint. Neighbouring code is also losing similar shortcuts. I am accepting that cost on purpose. If profiling later shows it matters, a narrower fix is better than thread-wide shared state.

A few edge cases need checking. cells_ is still assigned with text_.size() default cells before the measured ones are written in. So offsets inside a multibyte character keep advance 0 and bytes 1, exactly as before. Empty text gives empty lines, and the height computation already uses max(lines.size(), 1). DT_SINGLELINE still pushes one line covering the whole text. The large-text case no longer needs special handling, because everything is freed when the block goes out of scope. I should still look at whether anything else calls PerThread<Buffers> or depends on the Cell type outside the class.

Tests should first pin down that results do not change: the same rectangles from DT_CALCRECT and the same drawn output for single-line, wrapped, tabbed and underlined (prefix) text. Beyond that, a test should lay out one string, then lay out a different string on the same thread while the first block's lines are still held. It should confirm the first layout's lines and text are untouched. A long string followed by a short caption should also give the same result as the short caption alone.